When the digest threads hold many files open, the process can run out of descriptors. Files, folders and console commands then fail as unreadable even though a descriptor would be free a moment later. Opening should wait for a free descriptor instead, and callers holding descriptors they can spare should get a chance to give them back.

Today OpenForDigest opens a listed file once, through OpenListedFile and fstat. Any failure goes into `problem` as text, so a caller cannot tell EMFILE or ENFILE from a real fault. I'll record the errno in a new `error` field and keep the single attempt as TryOpenForDigest. That lets a caller that would rather not block, such as the opens ahead of the digest, see the shortage and decide for itself. OpenForDigest becomes a loop around it that retries under a DescriptorWait while OutOfDescriptors holds, and stops when wait.Again() gives up. It also calls an optional `onShortage` before each wait, so a holder can close files it opened ahead.

A wait only makes sense if something wakes it. DigestOpenedFile therefore calls DescriptorsReleased once its file closes, on every return path. Folder reads and RunConsoleCommand get the same retry-and-release treatment. The pool should also size its threads, lanes and opened-ahead files from the free descriptors, rather than from the old quarter-of-RLIMIT_NOFILE rule. A test should lower the descriptor limit and check two things: files are still digested, not reported unreadable, and a non-descriptor error still returns at once.